Every array, however small, costs two allocations: one for the object and one for its item storage. Most arrays are tiny, so arrays with room for only a few items should keep them in the object's own memory. Growing, erasing and releasing such arrays must still work correctly.

Right now arrayDestruct clears data->items and data->size, releases every counted item below size, and then calls vez_Free on items. That works because each array's storage comes from vez_ArrayReserve through vez_Realloc. vez_NewArray is about to give small arrays storage directly behind vez_ArrayData, inside the object's own block, and vez_ArrayReserve will copy that storage out to a fresh block once the array grows. In that inline case, freeing items in the destructor would free a pointer into the middle of the object's allocation.

I need to check vez_ArrayItemsAreInline before clearing data->items, because after the clear the pointer comparison no longer means anything. The release loop stays the same for both layouts. After an array grows, items points to a separate block and ownBlock is true again. The new test covers sizes 1, 2, VEZ_ARRAY_INLINE_MAX and one past it. It checks block counts, checks that the items survive the move, and checks that the held string's refcount is right after release, with AddressSanitizer catching any stray free.